Grading reads many results files in a row. For each file the reader builds everything: the data-field labels, and a full rebuilt record of every mark as answer objects. Grading uses neither. It needs only the header values and, for each question position, the answers marked there. That work costs time across a large batch. Grading needs a way to read just those parts. It must accept and refuse exactly the same files as a normal read, with the same error messages.

Today parse reads the labels into labels_ and, for each question record, takes the marks as a QString. It hands that string to addMarks, which builds the record's marks in result_. A QSet of (position, answer) pairs keeps a repeated answer from counting twice. The question count lives in its own questionCount_. For grading, the labels are thrown away, the rebuilt marks are only walked again by position, and the QString decode of every marks text is wasted. I will store the marks by position in a MarksByPosition. That way the question count is simply marks_.positions(). parse and addMarks take a withRecord flag. The grading read skips the labels with rawText and leaves result_'s marks empty. It also reads the answers as a QByteArrayView rather than a decoded string.

The risk is that the two paths drift apart. The answer numbers must mean exactly what QString::toInt accepts: blanks around, a sign, leading zeros, and no exponent or no-break space. So I parse plain digits directly and fall back to toInt on the Cp1252-decoded text for anything else. Cp1252::decode therefore has to take a QByteArrayView. The 16-bit range check and the error text stay the same on both paths. A test should feed one set of marks texts through read and through readFileForGrading. Cases include duplicates, the blank 0, empty parts, overflow past 16 and 32 bits, and odd whitespace. The test then compares the outcome, the error string, the recorded answers and marks().at(1).